The totals window's table behaves worse than the main log list. When it is scrolled sideways, the number column scrolls away with the rest, so the pilot loses track of which row is which. Its numeric columns also keep fixed widths, so large totals such as long durations, altitudes or climbs get clipped or elided. I want the totals table to keep its number column in place like the log list does, and to widen its numeric columns whenever the data needs more room. Numbers in a logbook must never appear cut off.

Today the grid that freezes the number column is a private class, LogGrid, in the log list window's file, inside an anonymous namespace. It overlays a second view of the same model and selection model that shows only column 0. It keeps the two vertical scroll bars in step, follows column 0's width through sectionResized, and overrides scrollTo so that no cell scrolled into view ends up under the overlay. It also runs a callback on a double-click. Because the class is private, the totals window builds a plain QTableView. This shared file only supplies setUpLogGrid, which sets each column to the larger of kColumnWidths and the width of a sample string from kWidestContents. Those widths are fixed once and never follow the data.

The simplest fix is to move the class here under a public name, LogGridView, with the same behaviour, and declare it in the shared header. Copying it into the totals window would leave two copies of subtle scroll and overlay code to drift apart. The list window then drops its private class and uses the shared one. Its double-click comment and the frozen-column logic come along unchanged.

For widths I add neededColumnWidth and keepNumberColumnsFitted. Measuring every cell with QFontMetrics across a log of 20,000 rows would stall the list on each reset. Digits differ little in width, so only the longest texts can be the widest. I keep candidates whose length is at least the longest minus one, prune shorter ones when a new longest appears, and cap the set at 64 before measuring. The cell margin comes from the style's PM_FocusFrameHMargin plus the grid line. The header title is measured too, so a column is never narrower than its caption. The fitting only ever grows a column, because it takes the larger of the current width and the needed width. A pilot's own widening is kept, and a column doesn't jump narrower when rows are removed.

isNumberColumn picks Number, Duration, MaxAltitude and MaxClimb by their Field index. That assumes the grid's columns follow Field's order. It probably holds for the totals model too, but I still need to check. The fitting runs once at setup and again on modelReset, rowsInserted and dataChanged. Only the touched rows are scanned, except at setup and on a reset, where lastRow of -1 means all rows. An empty model gives no candidates, so the width falls back to the title. When column 0 grows, sectionResized updates the frozen view, so the overlay stays aligned. std::remove_if needs <algorithm>, and the new code needs <QScrollBar> and <QStyle> here.

Alongside this, the totals window switches to LogGridView and calls freezeNumberColumn and keepNumberColumnsFitted. Its splitter sizing goes with it: until the pilot drags the splitter, the table gets the height its rows need and the chart keeps at least kChartLeast, or half the space if that is smaller. Separately, opening a log should clear the previous log's selection, which goes through a new clearSelection on the list.

Tests should check several things. A column whose values are longer than its sample text widens to at least the measured advance plus margin. Widths never shrink after a reset with shorter data. The NumberColumn overlay's width follows column 0 after fitting. scrollTo on a non-number cell leaves it right of the overlay, and on a number cell it only scrolls the row into view. A double-click on the overlay fires the owner's onDoubleClick.